The command-line help no longer matches how the program is being installed. It says the data directory may be the program's own folder, which is wrong for an installed copy. It says the hidden browser sits only beside tessaro-cli, but an install puts that helper under libexec. The help also says nothing about the new price-history command or about --version. Please bring every help text into line with the installed layout, and give the price-history command a full help page in the same style as the others, so that users can learn it from the program itself.

The help texts in this file repeat the same description of the data directory in several places: the search help, LinkSettingsHelp (shared by resolve and convert), RulesFilesHelp and the monitor help. Each one says "$TESSARO_HOME, else the program's folder when writable, else $XDG_DATA_HOME/tessaro". For a program installed under a system prefix, that middle step is misleading. The data directory is meant to be $TESSARO_HOME, else $XDG_DATA_HOME/tessaro. I will also spell out the usual ~/.local/share/tessaro, because users rarely set XDG_DATA_HOME. I need to confirm that the lookup code really drops the program-folder step, so that the text does not promise something the code does not do.

The probe has the same problem. LinkSettingsHelp and the monitor help say tessaro-probe is found through $TESSARO_PROBE or beside tessaro-cli. findProgram now delegates to findProgramNear, which looks beside the executable, then in ../libexec/tessaro/, then in ../probe/ for the build tree. The installed-program test now expects the probe in libexec/tessaro and expects it to be absent from bin/, because users never start it directly. So the help should name both places a user might meet: beside tessaro-cli, or ../libexec/tessaro/ from it. The build-tree fallback is a developer convenience, and putting it in user-facing help would only add noise.

The bigger gap is the new history command. runHistoryCommand already calls answerWithoutRunning with a help function, so it needs historyHelp. Its declaration goes in the header next to convertHelp, and the program usage needs a line for it. The page must describe what historyText really prints. The first line is the item, which is the shop's own item such as jd:123, tb:123 or pdd:123 where the link names one, else the link itself. Then comes one line per point, formatted by localMinute and priceText as "YYYY-MM-DD HH:MM  PRICE  SITE" in local time. The list is oldest first, which I assume the service guarantees; I should check that. The last line gives the lowest price of 90 days, or "none". The covering period of a year is what I understand the service returns; that also needs a look before I state it.

For options, the command goes through parseLinkCommand, so --help applies, and so does "--" for a link that starts with a dash. The exit statuses follow the shared constants. A successful print returns 0. A failure to reach the service, or a service that gives no history, returns ExitNotDone, which is 1. Bad usage returns 2, which covers an unknown option, a missing LINK, more than one LINK, or an empty one, matching the other link commands. For the service, runHistoryCommand calls useService on its HeadlessStart, so ServiceHost and BackupHost are used, and without them the data directory's own service answers. The convert help already covers that case, and I will word it the same way.

The usage footer should also point at --version, since the programs are gaining it (the probe already prints "tessaro-probe" and the version). The RulesFilesHelp paragraph needs its lines rewrapped after the shorter data-directory wording. I must check that the reflowed lines still fit the width the other help texts use.

For tests, the help pages should be pinned down in a few ways. The usage should list history and mention --version. historyHelp should contain the output line format, the "--" option and all three exit statuses. None of the help texts should still mention "the program's folder". The texts that mention the probe should name libexec. The man page probably also wants a history section, and the installed test's section list could grow to include it.